A sheet that carries its own texts in its own table cannot use cell models defined there. Any ($model) in a cell is always looked up in the main texts, so the sheet's own models go unfound. Cells should resolve models from the sheet's own table when it has one, and from the main texts otherwise.

Today CellMarkupParser::ParseModel builds the model key, checks the recursion depth and the kMaxModelUses count, then always calls GTexService::Current().GetLine(key, 0). The parser has no idea which table the cell came from. So a sheet built from its own cmcGTex, like the tests' own table passed to cuiSheet, cannot keep its models next to its rows. I'll give the parser an optional cmcGTex* models_ that defaults to null. When it is set, GetLine reads from it; when it is null, the main texts are used as before. Existing callers keep their behaviour without edits. Swapping the current GTexService for the sheet would also work, but that is global state and would leak into every other parse running at the same time.

The pointer has to be passed through cmcCellObj. Parse gains a defaulted models argument, and ParseWith forwards it. ParseStrict passes null, so the overlay checks still read the main texts. The recursion and use limits stay as they are. A model that is missing from the given table is probably still fatal, and the main texts are not tried as a fallback. The sheet code that calls Parse probably still needs to pass its own table, and I need to check that. One test should prove that a model defined only in a sheet's own table resolves. Another should prove that with no table given, lookups still go to the main texts.